The brand bar polls the preset manager at 12 Hz from construction until destruction, even while it is hidden or the editor doesn't need it. The owner should be able to pause and resume that polling, and resuming should show up-to-date preset state right away.

Right now the BrandBar constructor registers as a change listener, calls refresh() once, and starts a 12 Hz timer. Nothing can stop that timer except destruction, so the bar keeps polling the preset manager even when nobody is looking at it. I want a public toggle the owning component can call, for example from visibility changes or editor lifecycle hooks. Turning polling off just stops the timer. Turning it on refreshes first and then restarts the timer, so the display is correct at once and doesn't wait for the next tick.

The constructor should route through the same path with polling enabled, which keeps today's start-up behaviour. The change listener stays registered either way, so broadcast updates still arrive while paused. Calling the toggle repeatedly should be harmless, because startTimerHz just resets the period. The header needs the new declaration, and callers still need a look to decide where to pause. A test should check that the timer is stopped after disabling and running after enabling, and that enabling refreshes immediately.